The VAR toggle test in the Picture suite repeats the same key press and caption check twice, once for each state. It should state the ON-then-OFF sequence once, as data, so the two steps cannot drift apart. Coverage must stay the same, as the other test suites being tidied this way do.

Right now VarOnAndOffKeepsTheFirstSevenCharactersOfTheHeadingLabel sets Label_HDG to "GPS 123 TRU". It then presses 'V' and checks the VAR button caption together with the heading label. It presses 'V' again and repeats that check with the other expected values. The two blocks are identical except for the expected pair: VAR_ON with "GPS 123 MAG", then VAR_OFF with "GPS 123 TRU". I want to loop over an initializer list of those two pairs, structured-binding var and label, and keep the press and the EXPECT_EQ inside the loop. Another test in this cleanup already loops over a braced list of std::pair, so this matches its style. I'm not splitting it into two tests, because the second step depends on the state the first leaves behind.

Order matters, so the list must keep ON before OFF. The expected side still builds std::pair<std::string, std::string>, because comparing string literals or the constants directly might compare pointers. The test should still pin down that the first seven characters survive each toggle and that the suffix flips between MAG and TRU.